When a built-in key GIF is chosen, the handler fills each checked picture slot itself. It reaches into the window for that slot's path, its "1"/"0" flag, its movie and its preview label, then starts the player and, for the Keys slot, puts the movie on every key and shows the keys. The pictures owner is meant to be the only place that knows what a slot holds. The window's alias members for these fields are going away. Choosing a key GIF should work exactly as it does now, but it should go through the owner instead of poking at its fields.

Right now `pictureSlot` returns a struct with the target radio, references to the slot's path, flag and movie, the preview label, and the marker line. It builds this with a switch over Keys, Keypress, Highlight and Mouseover. `pelmora::movie(int n)` takes the GIF name from `keyGifs[n - 1]` and loops over the slots. For each checked slot it calls `clearImageSlot`, then does everything itself. It points the preview at the movie, writes the path, sets the flag to "1", calls `pictureshow::playFile`, scales the movie to `keyGifSize` and starts it. For Keys it also sets the movie on every label in `keyImages` and shows each one. All of that depends on window aliases like `keysImagePath` and `keysMovie` into the `Pictures` member, and the window header drops those aliases.

The owner gets reached through `pictures()` and gives slot access by index: `path(slot)`, `holds(slot)`, `movie(slot)`, `fitSize(slot)`. So the fill logic belongs there as one call, `fillWithGif(slot, gif, keyGifSize)`. The owner then does the preview, path, flag, play, scale and start, and shows the pictures on the keys for the Keys slot. With that, `pictureSlot` only needs the target radio and the marker line. A small table indexed by slot is clearer than the switch.

I'm tying the `Slot` enum to `PictureFace::Keys` so the indices the window passes match the owner's numbering. I'm not keeping the references and only renaming what they point at. That would leave the window as a second writer of slot state, which is exactly what this cleanup removes. The order stays the same. The slot is emptied first, because a playing player must stop before it takes a new file. Then it is filled, the marker line shows, and if this is the Highlight slot with `goldHighlightOn`, the highlighted key picks up the new picture at once. I'm updating the comment to say the Keys pictures come back with the GIF. `table[slot]` is only safe for indices below `SlotCount`, and every caller I know of loops within that range, but that still needs a look. The `pictureshow.h` include may no longer be needed in this file, which also needs checking.

The tests follow the same move. They stop comparing `keysImageFlag` to "1" and check `pictures().holds(PictureFace::Keys)` instead, and the slot views read path and holds through the owner. A test should pin down that after choosing a key GIF, the checked slot holds the GIF path and its movie runs at 54×54 on the preview. For Keys, every key label should show that movie. The other slots should stay untouched.